The pair-table loop in read_block checks two separate rare conditions on every entry: whether the length is zero, and whether the block ends. That costs time in the hottest decode path. The common case, a plain pair followed by more codes, should need only one rarely-true test. Decoded output must not change.

Today read_block's pair loop first tests whether the length field (bits 0-3) is zero, meaning the code is too long or an escape. Only after that does it test VLC2D_PAIR_END. Both are rare, but the common path still pays for both branches on every entry. I want one flag that covers both cases. I'll widen bit 4 into VLC2D_PAIR_STOP and have build_pairs set it on entries where short_code gives length 0, as well as where a code is the end of block. The loop then makes a single unlikely test on STOP and tells the two cases apart inside it by checking the length. The bit 4 doc comment must say this. It must also say that bits 0-5 read as the length wherever bit 4 is clear, because the later shift by e & 63 relies on that.

Setting STOP on length-0 entries makes those entries nonzero, so the loop must never treat a zero word as the "too long" signal. I'll also split the n and position checks and mark the n one unlikely. pairs_fit gets simplified to return N <= 8 after the field loop. Tests should decode blocks that mix long codes, escapes, end of block as the first or second code, and blocks that fill max_pairs. The output must stay identical.